The core library's helpers that build member and event tables are declared publicly but are not exported. Code outside the shared library, such as the test kit or a consumer program saving and reloading control properties, cannot link against them. They should be usable from outside.

The header already marks `ClassDescriptor` with `ZEV_CORE_EXPORT`. The free functions `zev::buildMemberTable` and `zev::buildEventTable` carry no export macro. Inside the core library that does no harm. But with default-hidden symbols, or with dllexport/dllimport on Windows, any module outside the library that calls them probably hits unresolved symbols at link time. The consumer is gaining a property save-and-load round trip through the test kit, for a numeric control and for a Qt widget. That path probably needs these tables from outside the core.

The narrowest fix is to put the same `ZEV_CORE_EXPORT` prefix on both declarations, matching the struct. Other options are making them static members of `ClassDescriptor` or moving them into an internal header duplicated per module. Both would change the API or spread the table-building rules, so I am not taking them. In a static build the macro should expand to nothing, so behaviour there stays the same. The signatures and numbering rules stay unchanged. The consumer test should build and link against the shared core. It should pin down that a saved value comes back after loading, that a default value is not stored, and the order in which keys are written.